The tray menu exporter tells its owner about menu openings and open/closed changes through single-slot callback setters. Only one listener can attach, and a later setter silently replaces an earlier one. The StatusNotifierItem and XEmbed tray are moving to subscribable signals, and the menu exporter should work the same way. Several parties, such as the tray controller and tests, need to listen independently and unsubscribe cleanly.

Today DBusMenuExporter stores two std::function members, onOpenChanged_ and onOpening_. It also has a private opening() helper that calls onOpening_ if it is set. That helper runs from AboutToShow for id 0, from AboutToShowGroup when the ids include 0, and from an "opened" event that arrives without a prior AboutToShow. handleEvent calls onOpenChanged_ directly on "opened" and "closed". I will replace both slots with public Signal members, openChanged (bool) and opening (no arguments). The call sites emit them, and the private helper goes away because opening becomes the name of the signal. I am not keeping the setters as wrappers, because the controller is already being switched to connect() everywhere and a second path would only mislead.

Emitting with no subscribers has to be harmless, as the null checks are today. The ordering has to stay the same: opening fires before rebuild(), and refreshedForOpening_ still keeps an "opened" that follows AboutToShow from firing opening a second time. The header needs Support/Signal.h. TrayController must keep its Connection objects alive, because a connection probably ends when its object is destroyed. It also has to guard menuWillOpen itself, since the exporter no longer checks whether that function is empty. The test fixture holds Connections too. The tests should pin down that opening fires exactly once per opening on each route, and that opened/closed arrive in order.